A run that converts a project writes every new copy into the temporary directory, and the commit then has to bring each copy over beside the original it replaces. That extra step is slow across file systems, and if the program crashes mid-conversion the stray copies cannot be traced back to the project. When a run is going to commit, its copies should be written directly beside their originals and recorded up front, so that recovery can find and remove them after a crash. Dry runs should keep using the temporary directory.

Today `MakeTempFile` always creates an empty "vr5"-prefixed file in the temporary directory. The commit side already works with a `staged` path per `Replacement`, holding the new bytes beside the original. So it probably copies each temporary file over next to its original before swapping. Because the copies sit in the temporary directory until then, nothing links them to the project if the process dies mid-run. I want the copy to be born where it will end up, so the commit only renames it.

I will add a `BeginStaging` step that the conversion calls before converting forms and modules, but only when the run is not a dry run and has a project file name. It picks a run token and writes a journal in the staging state. The journal names every existing regular file the project lists, once each by its real path, and skips listed paths that reach a file already seen. I record the journal path on the run before writing it, so a half-written journal is cleaned up with the copies.

`MakeTempFile` then branches on whether the run has a token. Without one it keeps the old temporary-directory behaviour. With one it resolves the original's real path, names the copy from the token, and creates it exclusively with mode 0600. The same file can be listed twice. A token-derived name would then collide, so I drop any earlier pair with that copy and let the last one count. `DiscardTempFiles` must also remove the journal, and should not report a copy that is already gone.

Tests should pin down several things:
- The journal's state and entries.
- The copy's path and its 0600 mode.
- That nothing appears in the temporary directory.
- That listing a file again keeps only the newest bytes.
- That after a commit, a changed original keeps its mode, an unchanged original keeps its inode, and no leftovers remain.